The scripted test peer only speaks plain TCP, so the client's new TLS connection path and its operator/password check on connect cannot be tested against it. It should be able to accept connections over TLS with a given test certificate, while plain mode keeps working.

Today PeerWorker takes only the shared script state and always listens with a plain QTcpServer, answering the connect call as the mode says. The client can now open encrypted connections and pin a server fingerprint, so the peer has to be able to terminate TLS. I give the constructor an optional QSslConfiguration and keep it in m_tls. When it is set, listen() builds a QSslServer with that configuration; when it is nullopt, it builds a plain QTcpServer as before. An optional states the choice better than a separate subclass or a bool plus certificate. ScriptedPeer then gets a second constructor that takes a TestCertificate and builds the configuration.

Over TLS a socket only becomes pending after the handshake. So accept() should hang off pendingConnectionAvailable, not newConnection. The first request may also arrive together with the end of the handshake, so accept() should read any bytes already buffered. Tests should cover a TLS connect that succeeds with the pinned fingerprint and one that fails on a mismatch. They should also check the credential errors.